Animated GIFs in the HTML viewer don't animate properly. Every occurrence of a picture draws from the one cached image, so two copies of the same GIF can't move independently, and the host has no way to advance frames on a timer and learn when to repaint. A new layout should start animations again from the first frame. Tests need to control the time that animations see. Separately, pages with huge content heights can push the vertical position past what the integer can hold, and coordinates should stop at a limit instead.

Today `TImageObj::Draw` falls back to `Item->Animation()`, the animation owned by the cached bitmap item, so every `<img>` with the same source shares one frame state. `GetTheImage` calls `images::LoadImageItem` without a clock, so animation timing always follows the real clock and tests can't step it. Nothing walks the animations to advance them. I'll give each image object its own `TGifAnimation` through `CreateCopy` when it first fetches its item, and record it in the document's `AnimList`. Driving the cached item's animation instead would keep the sharing problem, and the test should check that the cached picture stays on frame 1.

The document gets a `Clock` member, defaulting to the system clock, and passes it to `LoadImageItem`. A tick method ORs `CheckTime()` over `AnimList`, so the host knows when to repaint. After layout, `DoLayout` sets each animation back to frame 1 and switches animation off and on again, which probably resets its start time. Because `Fetched` guards the copy, each object registers once. Whether `AnimList` is cleared when a new document loads, so it holds no stale pointers, still needs a look.

For coordinates, `LayOutSections` does `y += height` and `TextHeight = y - top`, and both can wrap. I'll route them through `AddClamped`, which adds in 64 bits and clamps to ±`MaxCoordinate`; negating `top` as an int64 avoids overflow. `TSection::LayOut` and the image box sizes need the same kind of clamping. The test should load a multi-frame GIF on an injected clock and lay out two `<img>`s with the same source. It should check that `AnimList` has two entries, that nothing steps at time zero, and that both copies reach frame 2 after time advances while the cached picture does not move. It should also paint the page.